The move matcher sometimes picks a candidate with more paired moves just because it owes fewer captures. Pairing should count for more: a result with fewer paired moves should always win, and owed captures should only break ties between candidates with equal pairing.

In better_result, after the single-move checks, the comparison chain looks at owed_captures first, then paired_moves, then move_count, unmatched_moves and unmatched_board. Because owed_captures comes first, a candidate built from several paired moves can beat a cleaner interpretation as long as it leaves fewer captures owed. Paired moves are the more doubtful inference, so that outcome is wrong. The smallest fix is to swap the two tiers so paired_moves is compared before owed_captures. I'm not adding a weighted score, since the rest of the function is already a strict lexicographic chain and the swap keeps it that way.

The move_count == 1 shortcuts above stay as they are, and so do the later tiers. A test should build two results that differ in both fields, one with fewer paired moves but more owed captures. It should check that the one with fewer paired moves wins, and that owed_captures still decides when paired_moves are equal.